Opening a file that has an iNES signature but no character banks can leave the document's buffer too short. The start address then sits past the header, and past the trainer if one is flagged, which can lie beyond the end of a short file. The buffer is only sized to reach one largest page past the data and the end address, so the window can read outside it. Every address navigation can reach, including the start, should have a whole largest page inside the buffer. Loading should allocate once, and a failed allocation should be reported rather than escape.

Today each loader builds a fresh document, fills a `std::vector` through `BufferSizeFor`, and then calls `ApplyLayout`. That function reads the iNES fields from the buffer, sets the header offset, start and end addresses, and grows the vector so it reaches `max(m_endAddress, m_dataSize)` plus a largest page. The start address never enters that sum. When there are no character banks, the start is `INesHeaderBytes` plus the trainer while the end stays at the data size. A file that is only the four signature bytes gets a start of 16 and an end of 4, so a page at 16 can run past the buffer. A trainer flag on a short file pushes the start further out.

Adding the start to the reach would fix the size, but the existing order has other problems. Each load allocates the vector for the file, reads it, and may then resize once the header is known. Only `ReadRom` catches `bad_alloc`. `LoadBytes`, `New` and the resize in `ApplyLayout` would let it escape. I want the layout known before allocating, so there is one allocation whose failure comes back as `false`.

So I am pulling the layout out as a pure function, `LayoutOf`. It takes the first seven bytes (signature, bank counts, flags) zeroed past the end of the data, plus the data size, and returns the offsets and `INesInfo`. `BufferBytesFor` then sizes the buffer from that layout: the larger of data size plus one, `MinBufferBytes`, and the furthest of end, start and data size plus `MaxPageBytes`. `ReadRom` reads only that prefix first to learn the layout, and `LoadBytes` copies up to seven bytes from memory. Each allocates the buffer once and then fills it. The buffer becomes a `ZeroedBuffer` with `Allocate` and `Grow` that return success instead of throwing. The class header has to switch the member type and declare the new private method.

`Adopt` takes the filled buffer and the real byte count and recomputes the layout from the buffer itself. That matters because the file can change between the prefix read and the full read. It can shrink, which `ReadFilePrefix` already handles by returning fewer bytes, or its header can differ. In that case `Grow` extends the buffer to the new requirement, and only after that succeeds does it commit the members. A failure leaves the document as it was, which the move-assign of a fresh document gave before. The constructor and `New` have no way to return failure, so they throw `bad_alloc` explicitly.

Some edge cases still need checking. Data shorter than four bytes is never treated as iNES. Data between four and seven bytes reads zeros for the missing bank counts and flags, as before. A size of zero copies nothing. With up to 255 banks of each kind, the addresses stay well inside `int`. I should still look at how `ZeroedBuffer::Grow` keeps the new tail zeroed and whether `BufferSize` and `Contains` work unchanged on it.

For tests, the shared `ExpectPagesInside` check should take the start address into its reach, so every layout test now also covers it. The signature-only case should assert directly that a largest page at 16 is contained, which fails with the current sizing. The class comment should say the buffer reaches past the data, the start and the end address.